The forms interface has no control for a whole number that the user types or steps, so forms that ask for a count cannot be built on it. All option buttons on a window also act as one set, so a form cannot hold two independent choices.

Wanted: a bounded number box that reports what the user picks but not what the program sets, and option buttons that deselect only within their own group.

Today the Control hierarchy in this header offers buttons, options, labels, lists and pictures, but no numeric entry. I add an abstract NumberBox with setFont, Value and setValue. setValue brings the number within the least and most and never runs the handler. The handler is registered through a non-virtual onChanged and is fired by the platform through a protected userChanged. I keep the std::function in the base, as the other controls with user events probably do, rather than making each platform store it. Then the traced wrapper can forward the inner box's changes, and the recording test double can report typed text and steps without duplicating the plumbing. The contract has to be exact about edge cases. Each whole number within range that the user makes the box show fires once, after it is shown. Text that is out of range or no number is reverted on focus loss or Enter and never fires.

The window interface then needs addNumberBox(name, box, least, most) in every implementation. addOption takes a group number, so deselection stays within a group, and the OptionButton comment must say so. On Qt, unchecking a group's last choice must not count as a user choice. Tests should pin down that setValue never reports, that steps and typed keys report each in-range value, and that stray text reverts.